Today the scan driver reads everything it needs from process-wide globals: the display size, the anti-aliasing mode, the jitter flag, the viewpoint, the region to render, the image writer and the progress bar. That means only one render can exist at a time. A render cannot be driven from a given scene and settings, and its lines cannot go anywhere other than the global image file. I want a render to take its scene, settings and output explicitly, so that callers and tests can run a picture into their own sink. The behaviour of the normal command-line run must stay exactly as it is.

Right now scanOneThread takes an antialias mode and an index into iBounds. It builds its own camera Ray through screenInit and its own ImageLineSink, and that sink writes through writeImageLine and showProgress. scanParallel has two overloads that do the same thing, one for the whole picture sized by myDisplay and one for a region. wholePicture reads myDisplay. renderDrawsRandom reads jitter, myViewPoint and sceneDrawsRandom. The choice between the region, one thread and several threads sits in the run file's scan function, and it tests iAntialias and renderRegion there. All of this is implicit global state, so nothing can render twice or render somewhere else.

The fix is to pass the inputs through. The scans already take a LineSink and a sampler. So scanOneThread and scanParallel should take a RenderInput, which carries the settings and the primary ray, plus the caller's LineSink. RenderContext needs the settings and the input at construction, so ScanWork and renderBands carry a settings reference and an input pointer down to every thread. cameraSamplers no longer has to capture a Ray by reference. It can read context.input->primary, which also removes the risk of the factory outliving a local ray. ImageLineSink stops calling globals and holds an ImageFile reference and an optional ProgressBar pointer. A null bar just skips the progress calls, both in the whole-picture path and in the area path where one area line stands for picture lines from local*H/h up to (local+1)*H/h. The PictureArea type moves out of the driver header, and the whole picture becomes a method on the settings.

I considered leaving the globals and only adding overloads. But the point is that the run code and the multi-process root both build their own sink and bar, and the root already wants a RenderRun and an optional ProgressBar. Half-threading the state would leave two paths that drift apart. So I remove the global overloads outright, including the renderParallel that took a bare height, and scanOneThread's iBounds index. The single-thread scan now always covers lines 0 up to the display height. That matches what index 0 meant for the one-thread run, although whether iBounds ever held anything else still needs a check before I drop it.

The dispatch belongs next to the scans, so I add renderPicture to hold it. It keeps the same rule as before: any antialias other than AA_NONE, AA_QUICK or AA_ADAPTIVE renders nothing. A region always goes parallel, even on one thread; one thread without a region goes to scanOneThread; otherwise the whole picture goes parallel. The thread-count policy moves here too as renderThreads. An explicit positive count wins. A scene that draws random numbers, without a region, gets one thread so that the noise matches the C library's sequence. Anything else gets the hardware concurrency, at least 1. Whether that policy mirrors the current run code exactly still needs checking against the caller it replaces.

Edge cases: an area of zero or negative height still returns early in renderParallel. A non-positive pictureHeight still means the image is the whole picture. The sink's thread-safety now rests on the image writer and the bar, and the comment must say so. The run file, the multi-process root and noteOneThread all have to pass the scene and settings explicitly. Every other caller of the removed overloads needs updating.

Tests should render a small scene through renderPicture into a capturing LineSink and check a few things. Every row arrives exactly once, with one thread and with several. A region delivers only its rows. An unsupported antialias mode delivers nothing. With a region and a bar, the bar sees each picture line exactly once. renderThreads should be checked for an explicit count, a random-drawing scene with and without a region, and a deterministic scene.